Today the command-line render verb makes a .png or .svg as it looks on screen, or a .pdf laid out as one printed A4 page. It has no way to produce the full-size pages that the application can print, the design spread over several sheets at 1:1 with an overview page. Someone scripting builds, or working without the GUI, cannot get printable full-size templates from the CLI. The verb should be able to write those full-size pages as one PDF, on A4 by default or on US Letter, and its help text should describe this.

RunRender takes DESIGN and OUT. It checks that OUT ends in .png, .svg or .pdf, opens the design, and applies the ruler and grid switches. It then calls ExportPrintedPage when the target is a PDF and ExportScreenImage otherwise. A PDF is therefore always the single printed page at A4. The export layer now offers ExportFullSizePdf(design, library, paper, path), which writes the full-size pages into a PDF of the given QPageSize::PageSizeId with 10 mm margins at 1200 dpi and writes nothing when it refuses. What the CLI lacks is a way to select that export and to pass it the paper size.

I'll add a boolean switch, --full-size, and a valued option, --page, and register both in the verb's option lists so the argument parser accepts them. Full-size output only makes sense as a PDF, so --full-size with a .png or .svg target is a usage error. --page only means something alongside --full-size, so giving it alone is also a usage error and is not quietly ignored. I'll map the paper name in a small helper that returns std::optional<QPageSize::PageSizeId>. A missing --page gives A4, "a4" gives A4, "letter" gives Letter, and any other name gives nullopt, which becomes the usage error "--page takes a4 or letter". I'm keeping the names exact and lowercase. Case folding or accepting every QPageSize name would be more than users need, and the help text names exactly two values. All of these checks run before OpenDesign, alongside the existing extension check, so a bad command line never loads a file.

In the dispatch, full-size comes first, then the plain PDF, then the screen image. That way --full-size takes precedence over the existing .pdf path, and runs without the flag behave as they do now. ExportFullSizePdf takes a const Design, so it does not change the ruler and grid settings on the design. Whether those switches should warn when combined with --full-size is something I'll leave alone for now. Errors from the export, such as a design that cannot be printed at full size, go to output.err and return kExitFailed, the same as the other exports.

The usage string in RenderVerb gains "[--full-size [--page a4|letter]]", and the description explains the new mode, with a newline and indentation so the help output wraps neatly. I'm also reformatting the brace initializer, since the longer strings no longer fit the old layout. The file needs <optional> for the helper. QPageSize probably arrives through design_export.h, which now includes it.

Tests should cover several cases. --full-size with a .png target fails with kExitUsage and the message about .pdf. --page without --full-size fails. --page with an unknown name fails with "--page takes a4 or letter". None of these usage failures should open the input. A valid run with --full-size produces a PDF whose pages match A4 by default and Letter with --page letter, with more than one page counting the overview. A .pdf render without the flag still gives the single printed page.